When an image file is wider or taller than the largest texture OpenGL can hold, loading it does not fail right away. The failure only appears later, as a GL error in whatever code checks next, with no mention of which file caused it. Loading such an image should halt at once, naming the file, its pixel size and the GL limit.

Today QNGfxTextureLoad decodes the file and then calls glTexImage2D without checking anything. If the image exceeds GL_MAX_TEXTURE_SIZE, GL records an error and nobody reads it. The next CHECK_GL_ERROR, probably in unrelated drawing code, halts with a bare GL error and no path. I plan to query GL_MAX_TEXTURE_SIZE after decoding and, if either dimension is above it, free the pixels and halt with a message that gives the path, the width and height and the limit. I only trust the limit when it is greater than zero. I also want to read glGetError right after the upload, so other upload failures name the file too. For that read to belong to this image, any error left over from earlier calls has to be reported first, through the existing CHECK_GL_ERROR.

The test goes next to the existing unloadable-image death test and uses the same threadsafe style. It reads the real limit, writes a PNG of (max+1) x 1 with QNPlatformWritePngRGBA and expects a halt matching the path, the "max+1 x 1 pixels" part and the "larger than the largest texture" wording. It deletes the file afterwards. One row keeps the file small while still going past the width limit.